Scripts' dates always start at 1970 and always read in UTC. The local getters and setters behave exactly like the UTC ones, and `new Date()` never shows the real time. A player should be able to give a movie a wall-clock start and a time zone, so that local forms read and set in that zone. Headless runs must stay repeatable: with no calendar set, dates keep starting at 1970 in UTC.

Today the Machine only has `nowMs_`, the frame clock. The Date natives read every field with civilFromTime on the raw time, so each get form and its getUTC twin give the same answer. I plan to add a calendar to the Machine: a start time in milliseconds since 1970, plus an optional function that gives the zone offset at a UTC time. `dateNow()` returns the start plus `nowMs_`, so dates keep moving with the movie's own clock instead of asking the host every frame. That keeps playback consistent. `localFromUtc` and `utcFromLocal` convert between the two. Without an offset function, or when the time is not finite or lies beyond 8.64e15, the value passes through unchanged. Going from local to UTC is the hard part, because the offset belongs to the UTC time being sought. My approach is to take a first guess using the local time, then ask for the offset again at that guess, which lands on the correct side of a daylight-saving change.

The getter macro takes a local flag. The local setters, the string form and getTimezoneOffset probably need the same treatment. The player also needs a way to set the calendar from the wall clock. Tests should cover three zones: one ahead of UTC by a fractional offset, one behind UTC so the date crosses back into the previous day, and one whose offset changes at 02:00 UTC. In each, check toString, getTimezoneOffset, getHours against getUTCHours, setHours against setUTCHours, and `new Date()` after advancing the clock.